The number conversion routines mishandle some edge inputs, and the tests do not cover them. "-0" should convert to the integer 0. Reals that underflow, such as "1E-400" with an upper-case exponent marker or "0.001e-400", should give 0.0. Reals whose value overflows must be rejected as invalid floating point values. This applies when there is no exponent at all, as in a long run of 9s, and when the significant digits sit after the point, as in "0.001e312". Today these cases are either wrong or untested, and users need consistent results on every input path.

The existing tests cover underflow only through " 1e-400" with a lower-case marker. They cover overflow only through a 1 followed by 349 zeros with exponent -40, which is 1e309 despite the negative exponent. I want the range checks to hold however the value is written. A value is tiny or huge because of its effective decimal exponent. That is the written exponent adjusted by where the first significant digit sits relative to the point, and it applies whether or not an exponent marker is present. "0.001e312" is about 1e309 and must overflow. "0.001e-400" only moves further into underflow and must give 0.0. A field of 400 nines has no exponent and must still be rejected. The likely cause is that a range check keys off the written exponent or only runs when an exponent is parsed. Whatever fix goes in the converter still needs a look there.

On the integer side, "-0" should come back as 0 rather than erroring. The tests should pin all of this down. I will turn the single overflow check into a loop over the three overflow spellings, each expecting the message "is not a valid floating point value". I will add the two underflow cases to ValidReals and "-0" to ValidIntegers.